The start-up reference programs end on the first event-loop turn after show(), before any window has been painted. That means they don't measure the cost of drawing, including font loading in the text case. They should end only once the first frame has actually been painted, so that Brellum's start-up is compared with the Qt references fairly.

Right now this reference builds a QMainWindow with a menu bar and a QLabel reading "Amount:", shows it, and queues QTimer::singleShot(0, &app, &QApplication::quit). The zero-delay timer fires as soon as the event loop runs, which is probably before the first expose and paint. Font rasterisation and text drawing may never happen, and those are the costs this program exists to include. The empty-window reference and Brellum's own start-up, which passes a lambda calling QApplication::quit to runApplication, end at that same early point.

I want one shared mechanism that quits after the first paint, in a common header that all three programs include. Each reference program then just calls app.exec(), and the per-program timer goes away along with the QTimer include. Brellum's start-up drops its quit callback and calls runApplication(argc, argv). Probably runApplication needs a look so that it accepts being called without the callback. The shared header has to catch the first real paint of a top-level window, not an earlier show or expose event. A test should confirm that each program exits on its own, and only after a frame has been drawn.